Settings validation accepts a log folder that the service unit may not be permitted to write to, for example because of sandboxing. The logs then silently fail or go missing. The settings check should warn when the configured log folder falls outside what the unit allows. That way operators find out before deployment.

Today checkNamedPaths looks at the log file. It reports an error if the path is a directory, and otherwise another error if the parent folder is unwritable, using unwritableFolder. That check runs as whoever is doing the validation, so it says nothing about what the service unit itself will be allowed to touch at runtime. I want a separate check on logFile.parent_path() against the unit's allowed paths. It lives in a new helper, which I include from proc/UnitPaths.h. It returns an optional explanation, following the same pattern as unwritableFolder and unreadableFile.

I make it a warning rather than an error, because the unit configuration can be adjusted independently and the path might still work. I also run it as its own if, outside the else-if chain. A folder that is writable now can still lie outside the unit, so the check has to run even when the earlier ones pass. That does mean a folder can get both an error and this warning. A test should cover three cases: a log dir inside the unit's paths gives no warning, one outside gives a warning under "log.log_dir", and existing errors are unaffected.